When an archive fails to extract, the detail line shows the unzip library's own terse texts, such as "Bad or missing decrypt code" or "Unknow error", which do not tell the user what to do. Worse, when the library cannot be loaded at all, the message blames the archive and repeats a reason left over from an earlier archive, such as "Bad CRC". Failures should be explained in plain words the user can act on. A missing library should be reported as a missing library, not as the archive's fault. A batch run also needs each archive's own outcome, so that it can say which archives stayed in the folder and why.

Today `UnzipLibrary::run()` starts from `window_->counters().lastUnzipResult` and overwrites it only when there is an entry to call. When the library or its entry is missing, `result` keeps whatever code the counter held, perhaps a bad CRC or a stop from the previous archive. That stale code is then joined to the archive name through `unzipResultText`. That is the cause of the misleading "QLM1.ZIP: Bad CRC" after a failed load. The other half of the problem is wording: `unzipResultText` returns the library's slot texts, including the misspelled "Unknow error", and those were never meant for users.

I don't want to change the counter's contract. The header says a library that cannot be used leaves the kept code alone, and other code may rely on that. So I keep the call's own code in a member, `result_`, and reset it to -1 at the start of every run. I write the counter only after the entry has actually been called. The detail is then built from `result_`, never from the counter. I leave `unzipResultText` in place for now, since other callers probably still use it.

For the wording I add a reason function that maps the known codes to short phrases: wrong password (noting that damage inside an encrypted entry looks the same), bad CRC, cut short, a structure or entry name that is not valid, not a zip, missing file, unknown compression, output not creatable, disk full, out of memory, and nothing to extract. Anything else falls back to "could not be extracted (code n)". I don't know why the literal 5 maps to out of memory; I keep it next to `kOutOfMemory`. A separate text function prefixes the archive name. For -1 it says only "The unzip library could not be loaded", because that failure belongs to no archive.

The batch loop in the other file needs each archive's code, and `unzipArchive` returns only 1 or 0. So `unzipWith` copies `binding.result()` into the progress object before `close()`. The progress object starts at -1, so a path that never reaches `run()` still reads as "library not used". The header comment on `unzipArchive` needs a line saying so. The loop can then gather failures, name up to a few of them, and report how far a stopped run got.

Tests should pin the new wording for each mapped code, the fallback for an unlisted code, and the unnamed -1 text. The failure table should expect the library-not-loaded text whenever no library is found, even when the counter already holds an earlier failure code or a stop. On a stop, `progress.result()` must equal `code::kCancelled`, and the progress text and detail must stay empty.